Each data provider's settings are scattered across one flat set of fields: separate key, limit, counter and "remaining" members for Alpha Vantage, Tiingo, Market Data, Marketstack and EODHD. Providers are also picked through a central list of source values. Adding or changing a provider means editing shared settings code in many places. Settings should be grouped per provider account, with each provider defining its own source and its named limits. The run-plan tests must keep checking exactly the same plans, costs and JSON output once that regrouping is in place.

The run-plan tests build a keyed Settings by writing straight into flat members: sAvAPIkey, sTiingoAPIkey, sMktDataAPIkey, sMktStackAPIkey and sEodHdAPIkey for the keys, plus lTiingoHourLimit, lAlphaVantageRateLimit and lMarketDataRateLimit for the limits. They choose the provider with DownloadSource::Tiingo, DownloadSource::AlphaVantage and the other enumerators. Every test in this file depends on that shape: PlanFollowsTheRequest, the long Alpha Vantage range case, the no-source and empty-list case, the key-marker encoding case, the JSON printing case and the non-UTF-8 names case. Once Settings stops carrying those fields, the file no longer compiles.

The settings are moving to one account per provider. It is reached through Settings::Account(source) and holds an apiKey, a count, a remaining string and a paidPlan flag, with limits looked up by name through Limit(name). Each provider's header under download/services now exports its source constant, such as kTiingoSource or kEodhdSource, and its limit descriptors, such as kTiingoHourLimit or kMarketDataRateLimit, each with a name. So in KeyedSettings I write each key through the matching account. I set the three limits with Limit(kTiingoHourLimit.name), Limit(kAlphaVantageRateLimit.name) and Limit(kMarketDataRateLimit.name), keeping the values 50, 5 and 60. Every place that passes a provider other than DownloadSource::None to FilledRequest or sets request.source takes the per-service constant. PlanPrintsAsJson raises the Tiingo hour limit to 500 the same way.

I could keep a thin compatibility layer in Settings that still exposes the old member names, and leave the tests alone. That would keep the flat shape alive, and avoid it is the point of the regrouping. The session and settings-dialog tests are being moved to the account form at the same time, so this file should match them rather than lean on aliases. I also reach the limits by their descriptor's name instead of spelling the string out. That way a renamed limit breaks at compile time, not silently in a lookup.

DownloadSource::None is still used in the no-source test, and it has to keep producing no plan. The service constants are probably values of the same DownloadSource type, since FilledRequest and request.source accept both, but I should confirm that in the registry. I also need to check that Account and Limit on a non-const Settings return references, because the tests assign through them. Including the five service headers pulls in the constants. The file only sets Tiingo, Alpha Vantage and Market Data limits, so the Marketstack case keeps expecting a limit of 0, as it does today.

No expected values change. The plan cases keep their costs, limits and request counts. The JSON text stays the same. The key-marker test still checks that the EODHD key is encoded and replaces only the marker. The Windows-1252 names still print. If any of these shift, the new per-account lookup is reading a different value than the old field did, and that is exactly what this file should catch.

Other tests are affected as well: the Session test, the settings-dialog test's Describe helper and the URL template test all read or write these fields. Any remaining users of the flat members across the project will need the same rewrite, and I still need to search for them.